Camera maintenance has no way to switch factory mode on or off, and no way to run the pixel scan/save presets. This is missing both from the window and from camfleet-cli. The confirmation and summary for these operations are texts built at runtime: a confirm question with "enable"/"close" appended, and a per-preset success count. Today the prompt layer can only show fixed display-string keys, so it cannot present either text.

For messages and questions, the KeyPrompt wrapper only forwards ShowMessage and AskYesNo. Both take a text key and run it through GetDisplayString before handing it to window_. The new factory-mode confirmation joins two display strings with a space and ends in a "?", and the pixel summary formats a preset number and a count. Neither has a single key, so the Prompt interface needs variants that take a ready-made QString while the caption stays a key. I'm adding ShowText and AskYesNoText rather than registering synthetic keys. Those would be awkward, and the scripted and CLI prompts would have to know about them. In KeyPrompt the new variants just skip the lookup on the text and still translate captionKey.

The declarations go into the header next to the existing overrides. ScriptedPrompt needs to record these texts verbatim and share its answer queue with AskYesNo. The CLI prompt should print the text and use the same --yes / tty logic. A test should check that AskYesNoText returns the scripted answer, and that a refusal stops SetFactoryMode before any camera is touched.